For a design that has groups or invalid levels, the pair-coverage check disagrees with the summary shown after generation. It counts pairs of invalid levels, which no test case may hold, as missing. The check should count found and missing pairs exactly as the generation summary does, so the two reports match.

Today FindAll2Ways reads the design and always hands the tables to CFind. CFind treats every pair of levels alike, so a pair of two invalid levels shows up as missing even though no test case may hold it. It also credits a valid pair that is present only in a row carrying an invalid level. ReportGeneratedCoverage already counts such designs through CountTupleCoverage and TotalOf. The fix is to reuse that path for 2-ways whenever the constraints report mixed requirements. I will factor the counting into a shared helper and lift the count clamping out of ShowCoverage's lambda so both callers clamp the same way.

Designs without mixed requirements keep the CFind path untouched. The header comment needs to say that a mixed design is counted the way its generation summary counts it. A test should check that, for a design with invalid levels, FindAll2Ways returns the same found, missing and violation values as the generated-coverage summary.